The port list only shows the serial ports that existed when it was read. When a USB serial adapter is plugged in or pulled out, the list does not follow unless someone reads it again. It should refresh on its own, without polling, on Linux and on Windows. That includes Linux names under folders such as /dev/serial/by-id.

A typed path can also be something other than a serial line: a regular file, a directory, a FIFO, /dev/null, or the user's own terminal. Sending the menu command there is wrong. Such a path should be refused with a plain reason, decided without opening it.

Today this file wraps QSerialPort in SerialLine and builds the COM-number map from the Linux serial devices. Nothing tells the program when that map goes stale. Nothing checks what a user-supplied path actually is, either. Anything that opens gets treated as a port, so a mistyped path or /dev/tty would have the menu command written into it.

For arrivals and departures I want one small QObject with a single changed() signal, declared once and implemented per platform. On Linux, udev creates and removes adapter nodes in /dev, so a QFileSystemWatcher on /dev gets inotify wake-ups with no timer. QSerialPortInfo can enumerate ports but gives no notice, and a udev monitor would probably mean a new dependency for little gain. Several changes may arrive as one signal. Callers just re-read the map, so that is fine.

Paths like /dev/serial/by-id live in folders that /dev's own watch does not cover. I'll add watchFoldersOf(paths), which watches the parent folder of each absolute path if that folder exists now and is not already watched. The by-id folder only appears with the first adapter and disappears with the last. So the caller should call it again after each change rather than once at start, and the header comment should say so. On Windows every port is in the registry's HARDWARE\DEVICEMAP. I'll watch that whole key, not SERIALCOMM, because SERIALCOMM itself comes and goes. The notification must be re-armed each time it fires, and there watchFoldersOf has nothing to do.

For classifying a path, I use stat and never open it: opening a serial device may raise DTR and reset whatever is attached. stat follows symlinks, so by-id links are judged by their target. A failed stat returns empty ("cannot be told") and leaves the error to the later open. Non-character files get named by type. Among character devices, a few are terminals but no device's line. Major 5 minors 0, 1 and 2 are /dev/tty, the console and ptmx. Any device matching the st_rdev of stdin, stdout or stderr, where that stream is a terminal, is the terminal this program runs in. Everything else counts as a terminal when /sys/dev/char/major:minor/subsystem resolves to the tty class. Pseudo-terminal slaves, majors 136 to 143, are accepted as well, because the kernel does not list them there. That keeps a pty from a test or a bridge usable. On Windows the function returns empty, since ports there are COM names, never paths.

Alongside this, the system helpers move out of the serial namespace into a platform header and namespace: InterruptWatcher, serviceRecordFolder, userName and createWith. Their callers in main, the bench setup, the form, the command line and the service record need updating. What calls DeviceWatcher and notASerialDevice from the UI and the command line still needs a look.

Tests should check each outcome of notASerialDevice. A temporary regular file, a directory and a mkfifo FIFO should each get their named reason. /dev/null should be "a character device that is not a terminal", and /dev/tty should be refused. The slave side from openpty should come back empty, and so should a nonexistent path. For the watcher, creating a file in the folder of a path passed to watchFoldersOf should emit changed().